The privileged helper reads the card's overdrive clock table with its own parser, separate from the one the library uses, and the two can disagree. Some kernel layouts are not fully understood, and levels are treated by their position in the list rather than by the number the kernel prints. A table whose only memory level is "1:" can then be edited at the wrong level or refused. I want the helper and the library to read every layout the kernel prints in exactly the same way. Writes must name levels by the kernel's own numbers, and a trial followed by REVERT must put the values back exactly as they were.

Today this file parses pp_od_clk_voltage through a helper-local ParseOdTable that returns an optional table. Its OdLevel carries only Mhz and an optional Mv, so a level's identity is its index in the vector. The top core clock is found through a workaround: TopSclkAtNoOffset strips the '*' marks from pp_dpm_sclk, prefixes "OD_SCLK:" and feeds the result to the table parser. That borrows a parser built for a different file. The library has its own reading of the same table, so the helper and the library can disagree about what the card holds.

The root cause is the duplicate parser and the level model that forgets the printed number. I'll switch to the shared nvgpio::ParseOdTable from OdEdits.h. Its OdLevel carries Index, MHz and MilliVolts, and OdTable has SclkOffsetMHz, a Clean flag, a Layout and Writable(). OdRange's Min and Max become Low and High. I could keep the optional return and add an index field to the helper's type, but then there would still be two parsers to keep in step. Sharing one parser is the point.

The call sites need adjusting. ReadTable assigns the parse result and refuses with the same "cannot be read" STATE message when it is not Clean, and Read does the same check. CheckTarget and SetClocks use Writable() where they used OverdriveOn(), and the renamed fields everywhere. The pp_dpm_sclk workaround goes away in favour of ParseDpmLevels(...).Top(). If that yields nothing, it still answers "pp_dpm_sclk cannot be read", and the offset is still subtracted with value_or(0). SetClocks gets one new refusal: a writable table whose Layout is None answers "the card's clock table lists no clocks", rather than going on to edit empty vectors.

RestoreClocks needs care. Before, an empty snapshot text parsed as no table, and only a non-empty unparsable text was an error. Now the parse always gives a table, so I keep "was there a table" as its own bool, taken from whether TableText is non-empty. The error condition becomes simply !wanted.Clean. For that to hold, the empty string presumably parses as Clean, which I should confirm in the shared parser. Otherwise, every snapshot taken with overdrive off would be refused. SameClocks compares SclkOffsetMHz, and OdLevel equality should now include Index, which is what we want.

Outside this file, WriteTable and whatever builds the "s"/"m" edit commands must name a level by its Index, not its vector position. That needs a look, since it is the actual fix for the "1:"-only memory case. The test fake in KernelLikeFiles must behave like the kernel. EditLevels should find the level whose Index matches the number in the command, and Level() should print that Index. RenderOdTable, Pending and the test TopClock switch to the nvgpio types.

Tests should be parameterised over every clock table layout the kernel prints. For each one, the parse must be Clean and Writable, with the expected Sclk, Mclk and offset. Then, against a real helper, SET with TRIAL must answer OK. The trial table's last memory level must keep its original Index and millivolts with the new MHz. On offset cards, the offset must equal the core target minus the top core clock at no offset (the pp_dpm_sclk top less the current offset), which is 2970 for the rdna4 fixture. Otherwise the top Sclk must equal the target. After REVERT, Sclk, Mclk and offset must match the original table.